In the test OutputNameFollowsEveryKeystrokeAndTheWidthIsNotChecked, the local variable holding the "FILEMEI" edit is named after the widget's unclear internal name. It should be named for what the field means, so readers of the test can follow it without looking up the widget.

The test opens the board and fetches the edit named "FILEMEI". It focuses the edit and selects all of it. Then it sends "a", "b" and "表" one at a time as key clicks, and after each one it records Label75's text. The local variable carries the same opaque name as the widget lookup key, filemei, so it says nothing about the field's role. Judging by the test name, the field probably sets part of the output name, and I read that part as a suffix. So I am renaming the local to suffix.

This is purely a rename. The lookup string "FILEMEI" has to stay, because it is how Edit finds the widget. The key sequence, the Qt::Key_unknown events, the NoModifier flag and the Label75 reads all stay as they are, so the test's behaviour does not change. Every use of the variable in this test needs updating: the setFocus call, the selectAll call and the sendKeyEvent target. Other tests that use the same widget might deserve the same rename, and I still need to check them.